The float-to-float and integer-to-float model tests each keep their own copy of the machinery that turns a family's Engine pairs in the pair table into a typed-test type list. Share one definition so new model tests can get the list without repeating it.

Right now two model test files each define a local Pair<S, D> struct and a DropFirst helper. Each also defines a TESSALINE_PAIR_TYPE macro that expands to ", Pair<S, D>" and builds its ::testing::Types list as DropFirst<void TESSALINE_PAIRS(family, Engine, ...)>::type. Only the family name differs, FF or IF. The leading void exists because every table row contributes a leading comma, and DropFirst throws the void away. Duplicating this invites drift, and any further family would mean a third copy.

I'll move Pair and DropFirst into the shared float_target_model header next to check_all_settings and include tessaline/pair_table.hpp there. On top of them I'll add a TESSALINE_MODEL_ENGINE_PAIRS(FAMILY) macro. Its per-row macro has to name Pair fully qualified, because it expands at the use site, which may be outside the namespace. That per-row macro stays defined rather than being #undef'd, because the outer macro needs it when it is expanded. Both test files then reduce to a single alias. Their typed tests should instantiate the same pairs as before, and in the integer file the TESSALINE_COUNT check probably still confirms the count.